When a product line is added to an invoice draft, and the product code is already on a line, the program asks whether to merge. It also asks this while a waybill is being taken in. If nobody answers, for example because the screen that asked has closed or the program is ending, the question counts as "No" today. A new line then gets written that the user never asked for. An unanswered merge question should write nothing: no new line and no merge. For a waybill, nothing of it should be taken in. The caller should also be able to tell that this is what happened.

Today the merge callback returns a bool, and the answering interface's askYesNo falls back to false when no one is there. In planLine, a false answer means the code goes on to build a new InvoiceDraftLineRecord, and urunekle then writes it. So a screen that closes while the question is open still leaves a stray line in the draft. irsaliye_yukle has the same flaw: each unanswered question quietly turns into a line of its own. The cause is that a yes/no bool has no room for a third state. I have to widen the reply to the three-valued Reply, which askYesNo now returns. Guessing absence from some side channel would not fix it.

In this header I will pull in the answers header and define an AskMerge alias over Reply. planLine and urunekle will take that alias. The waybill header can then reuse it through its include. LinePlan and LineAdded each get an unanswered flag, so the screen can tell "nothing happened because no one answered" apart from a refusal, a new line or a merge. In planLine, Yes keeps the current merge path and No falls through to a new line. Unanswered sets the flag and returns before any line is built. urunekle checks the flag before it writes anything, or looks at refusal and merge. For the waybill, an unanswered question partway through must throw away the lines already gathered, so I reset the result and return with only the flag set. The question only arises when findLine finds a line with that product code, so refusals and new codes are not affected.

Tests should pin down three cases. Unanswered on an existing code leaves the store untouched and sets the flag. No still adds a separate line. Yes still merges the quantities. For a waybill, an unanswered question on its second line must leave no lines, no waybill reference and no appended number. The recording answerer used by tests can only give Yes or No, so covering Unanswered probably needs a stub AskMerge passed in directly.